When a download meets a certificate problem or asks for a password, waiting on the user can still end the transfer. The "SSL Errors" box pauses only the window's own transfer, not the block fetch. Neither prompt stops the total time limit, so a slow answer ends in "Not complete". Choosing Ignore reaches only the window's own reply, never the block fetch connection that actually met the errors. Enter is not pinned to a safe answer either. Time spent on a prompt should never count against any transfer, and Ignore should reach the connection that asked. Continuing past a certificate error should take an explicit Ignore click.

Today askForCredentials calls holdIdleLimit(true) on transfers and on blockFetch before the dialog is even built, and releases both afterwards. sslErrors holds only transfers, not blockFetch. It drops the QNetworkReply it is handed and calls ignoreSslErrors on the window's own reply. So a certificate error on one of the block fetch's requests can never be ignored. It uses QMessageBox::warning with NoButton as the default, which leaves to Qt what Enter picks. Underneath, TransferEngine::holdIdleLimit stops only idleTimer. totalTimer keeps running, so a prompt answered slowly ends a total-limited request anyway. Also, when a request starts while held, the idle interval is never set for it.

I want one helper, holdTransfers, that holds the window's engine and the block fetch together, used by both prompts around exec() only. The engine's hold becomes holdLimits. On hold it stops the idle timer, saves totalTimer.remainingTime() (at least 1 ms) and stops the total timer. On release, if a reply runs, it restarts the idle timer fresh and resumes the total timer with the time it had left. Repeated calls with the same value return early, so nested or doubled holds don't lose the saved remainder. start() has to respect a hold already in place: record totalLeftMs and start totalTimer only when not held. request() always sets the idle interval, starting it only when not held. With those, TransferEngine::reply() has no caller left and goes, and BlockFetch forwards holdLimits.

For the SSL box I build a QMessageBox myself with Abort as both default and escape button. Only a clicked Ignore continues. The reply argument becomes errorsMet and is wrapped in a QPointer before exec(). The reply can finish or be deleted while the box is open, and then it must not be touched. I'd rather use the reply Qt hands the slot than guess which engine owns it. That keeps Ignore on the connection that met the errors and no other. The header's overview comment and slot signature change to match.

A test on TransferEngine should pin two cases against a server that sends the head and ten bytes, then stalls. In the first, holding before start with only an idle limit must keep the request alive past that limit. After release it must fail with "No data received", and not at once. In the second, holding mid-body under a total limit must survive past it, then end "Not complete" after release. In both, the release-to-finish time should be at least 500 ms, showing the limits restart rather than fire on release.